The dialog and dock forms (Render Options, Make Screenshot, Edit Objects, Visible Wavelength) do not pick up their translations. Their texts were written to be looked up under the form contexts "RenderOptions", "Screenshot", "EditObjects" and "EditWavelength", but the lookups happen under some other context. With a translation loaded, these windows still show English titles, labels, tooltips and combo entries. Every text in these forms should be translated under its intended form context, with the source strings left exactly as they are so existing translations keep matching.

Each of these source files has a small helper in an anonymous namespace called `tr(const char*)`, which forwards to `QCoreApplication::translate` with a fixed context. In this file the context is "RenderOptions". `DlgRenderOptions::setupForm` calls `tr(...)` for the window title, the background colour button, the speed group box and its three radio buttons, the tab captions, the bundle size label and the combo entries "1", "4" and "16".

The trouble is name lookup. `setupForm` is a member of a `QDialog` subclass, so an unqualified `tr` is looked up in class scope first, and `QObject` has a static `tr`. That member is found, and the search stops before it reaches the namespace scope. The helper is never called. The strings go through the class's own `tr`, whose context is probably the class name (or "QObject" if there is no `Q_OBJECT`), not "RenderOptions". Translations filed under the form context are therefore never matched. It fails silently: it compiles, runs and shows the source text. `DlgScreenshot`, `DockEditObjects` and `DlgEye` have exactly the same pattern, so they need the same treatment.

I could qualify every call as `::tr(...)`. Qualified lookup from the global namespace does reach members of the unnamed namespace. But it is easy to forget on the next line someone adds, and it reads like a typo. I could also inline `QCoreApplication::translate("RenderOptions", ...)` everywhere, but that repeats the context string dozens of times per file. Giving the helper a name that no `QObject` member has, `formTr`, removes the shadowing entirely. Each call site stays short, and the context still lives in one place per file. I'll apply the rename to the helper's definition and to every call in each affected `setupForm` (and in the `DockEditObjects` constructor, which sets its title the same way). Any call left as plain `tr` would quietly go back to the wrong context.

The source strings must not change at all, because they are the translation keys. That includes the double space in "Tavolin  - Render Options" and the trailing " ..." on the button and group box texts. Leaving the odd spacing as it is matters more here than tidying it. The numeric combo entries are translated only because the form did so, and I keep them that way. The `kBundleSides` mapping stays as it is. `QStringLiteral` object names are untouched, since they were never translated.

Something else probably needs a look: how the `.ts` files are produced. If `lupdate` runs over these sources, it recognised `tr(` calls, likely attributing them to the class context, and it won't recognise `formTr` unless it is told about it as an alias. If the translations come from the forms' own contexts some other way, nothing more is needed. Either way, the build's translation extraction should be checked so that the catalogue's contexts match "RenderOptions", "Screenshot", "EditObjects" and "EditWavelength".

A test should install a `QTranslator` with an entry under context "RenderOptions" for "Tavolin  - Render Options", plus one for a label such as "Maximum Bundle Size". It should then construct the dialog and assert that `windowTitle()` and the label text come back translated. Another entry placed under the class-name context should not be applied. The same check against the "Screenshot" and "EditWavelength" contexts would cover the sibling dialogs. A simpler guard would be a check that no unqualified `tr(` call remains inside these form builders.